Clicking the switchbar button or the treebar item of the active window minimises it when it is shown normally. When that window is maximised, the click does nothing, and so does Ctrl+click. A maximised window should go down on a click just as a plain one does, on both bars.

In switchbar_click, every "should this click minimise?" test checks win_op_state(hwnd) == 0. That covers the Ctrl path, the MDI-child path and the top-level path. A maximised window reports state 2, so the Ctrl branch returns without minimising and the other branches fall through to win_activate. On an already active window that does nothing visible. The treebar's on_note has the same narrow check when it decides whether the window is "active". So its first-click-selects, second-click-minimises logic never sees a maximised window as up.

I'll treat state 0 or state 2 as "shown" in one local flag and use it in all three branches of switchbar_click. The treebar check gets the same widening. I'm not just dropping the state test, because other states (minimised, probably) must still activate. The test should cover both bars with a maximised active window. It should check that a click minimises it and brings up the window beneath, a further click restores it, and a click on another entry only switches. Ctrl+click should minimise an inactive maximised window and leave the active one active.